Every time the program starts, the built-in sample photograph is copied out of the program's resources before it is decoded. That costs about 2.6 MB of extra memory at each launch. The sample should be decoded straight from where the resource already sits, and it must still load correctly if the resource is ever stored compressed.

loadSamplePhotograph currently opens ":/sample/sample.bmp" through QFile and calls readAll. That hands back a fresh QByteArray, and a span over that array feeds MemoryByteSource. The resource is stored uncompressed, so its bytes already sit in the program image. The copy buys nothing and costs a 2.6 MB allocation on every start. QResource gives direct access through data() and size(). I build the span over those bytes and pass it to MemoryByteSource, which readBmp then reads. The span stays valid while the QResource object lives, and that covers the whole decode.

The catch is compression. If rcc compresses the file, perhaps because a build setting changes, data() returns compressed bytes. So I check compressionAlgorithm(). When it is anything other than NoCompression, I fall back to uncompressedData() and keep that array alive in the function's scope. Only the QFile and QByteArray includes go; QResource still needs QByteArray for the fallback. A test should check that the decoded sample has the expected dimensions and pixels. Ideally it should also cover the compressed case, to pin down that both paths give the same picture.